The mixer and player code compares against bare numbers for play modes, sample loop modes and command codes (a loop mode of 5, modes 2 and 3, command 25). These are hard to read and easy to get wrong. Failure reasons are also passed back in an inconsistent way. Give these values readable names shared across the kit. Use one convention for the optional reason a failing function reports. Playback must not change.

Right now mixer_create reports failure through a `const char** reason` out-parameter. It writes a fixed string when the rate falls outside kMixerMinRate..kMixerMaxRate or the channel count falls outside 1..kMixerChannels. The shared header's description says failing functions return a code or null "with a short reason", but it doesn't settle on a form. I'm making the last parameter an optional `std::string* why` so callers can own the text. The header therefore needs `<string>` and an updated comment. Every caller of mixer_create has to change to match, and I still need to check those callers. The message texts stay exactly as they are.

In the mixer, `loopMode == 5` in mixer_channel_set_sample and `!= 2 && != 3` in mixer_channel_release are magic numbers. The header is the right home for named constants. A restart-in-loop name and two release-to-second-loop names keep both 2 and 3 meaning the same thing, so behaviour is identical. The player gets the same treatment for play modes and command codes, and kGmSyncCommand is tied to the command enum. Because nothing should behave differently, a test should render a module before and after and check the bytes are identical. It should also check that mixer_create still fills `why` on a bad rate or channel count and tolerates a null `why`.